At start-up, the splash picture is only read once the language bundle is available on the main thread. Reading it at that point delays the splash. The splash picture should instead be read in the background right after the bundle is prefetched, while the QApplication is still being built. This matters so the splash appears sooner.

Right now programMain only resolves the edition's traits and starts a LanguageBundlePrefetch with the prefix and settings key. The splash picture can only be read ahead once GetLanguageBundle has something, which means after the QApplication is made. Its file name comes from the bundle, so it has to wait for the bundle read. The prefetch is gaining an optional step that runs on the prefetch's own thread once the bundle has been handed over. I'll keep the Edition as a local so I can use it both for Traits and for a splash-side call, ReadSplashPictureAfterBundle(edition). That call supplies this step, which receives the bundle and reads the picture it names. The same edit is needed in the other programMain, which starts from the program name in the same way.

Edge cases are handled on the splash side, not here. The step runs with null when no bundle could be read. Where no thread can be started, it is dropped without running. When the splash is later disabled, the picture read ahead is discarded, and only one picture is read ahead at a time. In each of these cases the splash must read the file itself when shown. Tests should pin down that the picture read after the bundle is the one shown, even if the file changes afterwards, and that dropped, bundle-less and disabled steps fall back to the current file.